When a run ends on a fatal error, the "bantrisk:" message on standard error prints the error text exactly as built. Names inside it, such as file or entity names, can hold newlines or control characters that break the message across lines or garble the terminal. The message should always come out as a single readable line.

At the end of run_pass the code flushes the console and then, if fatal is not empty, writes "bantrisk: " followed by fatal and a newline to err. The fatal string is probably assembled elsewhere from names taken from input or the environment, so any newline or control byte in those names reaches standard error unchanged. Anything that reads stderr one line at a time then sees a split or corrupted message. I want to clean the text where it is written rather than at every place that builds a fatal message, because this is the single point they all pass through. For that I'll use a shared helper, shown_text, from lib/text.hpp and add a short comment saying the message stays on one line.

I still need to check what shown_text does with tabs, carriage returns, other control bytes and invalid UTF-8, and that ordinary text comes through unchanged. The flush order and close_all stay as they are. A test should give a fatal error whose name contains an embedded newline and check that stderr gets exactly one line starting with "bantrisk: ". A second case should check that a plain message is printed unchanged.